Tests that rely on permission bits, such as a file with no read bit or a folder with no write bit that the tool should fail on, do not mean anything when the suite runs as root, for example in containers or CI. Root passes those bits, so the tool succeeds where the test expects a failure. The test fixture should be able to run the tool so that permission bits hold even for root, where the system allows it. Tests should also be able to ask beforehand whether that is possible and skip when it is not.

Today runProgram forks and, in the child, applies the optional RLIMIT_FSIZE and RLIMIT_AS limits from ProcessLimits before execv. Nothing there touches privileges. When the suite runs under euid 0, the tool inherits root's ability to pass file and folder permission bits. Permission tests are then either skipped or wrong. I want a flag in ProcessLimits, plus a helper that builds limits with it set. When the flag is set and geteuid() is 0, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP) just before execv. After exec, a capability that is gone from the bounding set cannot come back, so the tool meets the bits as an owner would. Dropping from the bounding set still needs CAP_SETPCAP. I am relying on root having it.

If the flag is set under euid 0 but the drop cannot happen, either because prctl fails or because the platform is not Linux, the child exits with 124. That sits next to the existing 122 and 123 codes and makes the failure loud instead of letting the test pass for the wrong reason. canMakePermissionBitsHold returns true on Linux, true on other POSIX systems only when euid is not 0, and false on other platforms. Tests should guard on it and skip when it is false. A test should pin down that a root run with the flag set is refused access to an unreadable file, and that a non-root run behaves the same with or without the flag.